The window tests check the calculator against values typed by hand: expected field texts, report lines parsed back out of the results window, fixed focus and result layouts. When the core's defaults, part handling or report change, these tests drift or fail for the wrong reason. The tests should instead ask the core what it makes of the same inputs and compare the window against that. Reading the part file from the working folder is no longer something to cover, so opening the calculator should only mean "with this part file or none". The support code should stay small and readable.

Today `CalculatorUnderTest::Open` takes an optional part file and a `PartFileLookup`. It writes the file into the temporary folder through a local `WriteFile`. Then it either builds `ui::CCalculatorDlg` with an explicit `std::filesystem::path`, or it switches the process's current directory for the duration of the constructor via `OpenInFolder`, because the dialog reads its part library there. That second route exists only for one kind of test, and it changes global state. Since the tests I am rewriting no longer exercise the working-folder lookup, I drop the enum, the directory juggling and the `<QDir>`/`<filesystem>` includes. The dialog always gets the path of `tervane.txt` in the test's folder, passed as the encoded name string.

When no part file is given, nothing is written and the dialog gets a path to a file that does not exist. That is the "no part file" case the new main-window test relies on. I also stop checking `m_folder.isValid()` separately. A bad folder still shows up as a failed write when a file is requested. Without a file, the dialog simply opens with no parts.

The bigger need is the other direction: turning what the window shows into the core's `CalculatorForm`, and turning a core form into what the window should show. I add one helper for each direction.

The first helper reads every line edit named in `kFieldNames` into the matching `kFormTextFields[i].member`, converted with `ui::ToCp1252`. It sets `m_nAmpType` to the index of whichever radio in `kRadioNames` is checked, and sets `m_bApplyCorner` from `applyCornerCheck`. It starts from a form passed in. If no radio is checked, the amplifier type keeps what the caller supplied rather than getting an invented value. Call sites use a one-argument form, so the header probably needs a default for that parameter, and I still need to confirm that.

The second helper maps each `kFormTextFields` entry back through `ui::FromCp1252`, producing a list comparable with `Texts()`. Both helpers depend on `kFieldNames` and `kFormTextFields` having the same order and length. That pairing is worth a direct test, because a mismatch would silently compare the wrong fields.

Going through CP1252 rather than a plain Latin-1 or UTF-8 conversion matters because the core stores its strings that way. Any non-ASCII unit or part name would otherwise fail to round-trip.

`FormOf` calls `calc.Text`, and the old out-of-line `Text` definition goes away from this file. The same is true of `LinkCatcher::Open`. Both probably move into the header as inline members, and I need to check that when I edit it. The remaining edits are tidying that should not change behaviour:
- `FieldIndex` becomes a single expression.
- `LinkCatcher` registers and unregisters `https` and `mailto` in a loop.
- `FocusName` folds its early return into the loop condition. It walks up from the focus widget while the widget exists, is not the dialog and still belongs to the dialog's window. It returns the first object name that is non-empty and not prefixed `qt_`, and otherwise returns an empty string. That matches the old behaviour, including when focus sits in another window.

Alongside this, `ModalDriver` loses its deadline and poll-interval constructor and `RunServingEvery`, and gains window-text capture for message boxes. The calculation and main-window tests get rewritten to build their expectations from the core's defaults, part selection and report code.

The tests should pin down several behaviours. With no part file, the form matches the core's defaults and focus rests on `temperatureEdit`. With parts, the first part in the list is selected, and pressing Down moves to the next part. The amplifier type and corner flag read back equal the core's defaults. The new test also reads the part data with `ReadPartLibrary` and drives the selection with `SelectPart`, so those functions need checking for the signatures it uses.